Importing a large CSV contact export costs far more memory than it should, and nothing can be done with it until every row is parsed. The bytes are copied into the table even when they are already UTF-8. Every field is kept, including the many empty ones that exports such as Google's wide, numbered-column layout are mostly made of. I want the importer to be able to read the heading line first and then take rows in batches, keep the text without an extra copy, and hold only the fields that contain something. Results must stay the same as reading the whole file at once.

Today CsvTable::read takes a string_view and works out the character set. It strips a byte order mark by calling remove_prefix on the view. If the charset is UTF-8 it validates the text and copies it into text_, and otherwise it converts into text_. It then picks the delimiter and parses every record in one loop with locals: the position, the line number, a row vector and a heading flag. Every field of every row goes into cells_ as a string_view, empty or not. At the end it fails with "the file has no heading line" if no heading was seen. Nothing can be read until the whole file is parsed, and there is always one full copy of the UTF-8 input.

That gives me three costs to remove. The first is the copy: I'll add a read overload that takes the bytes as a std::string by rvalue and moves them into text_ when they are UTF-8. Since I own the buffer, I can't strip the byte order mark by trimming a view, so I keep an offset, start. Validation and delimiter detection look at the text from start onward, and parsing begins there. After a conversion start goes back to 0, because the converter already got the bytes without the mark. The comment I'm writing says that when the charset was detected and there is no byte order mark, detectCharset has already confirmed valid UTF-8. I need to check detectCharset really does that before I skip isValidUtf8 for that case. The old string_view overload simply builds a string and forwards to the new one with whole set, so its callers behave as before.

The second cost is the empty fields. cells_ becomes a vector of a small Cell holding a uint32_t column and the text, and only non-empty fields are pushed. cell(row, column) then searches the row's cells for the column and returns an empty view when it finds none. That matches the old answer for short rows. cellCount can't mean anything useful any more, so I replace it with forEachCell, which visits the cells that hold something in column order. Its callers in CsvImport need to move over, and the GoogleGroup rework there, where parts point to their CsvField, fits alongside this.

The third cost is having to parse everything before using anything. I move the loop into readRows(upTo). Its state lives in members: name_, at_, line_, headingDone_, and a reused row_. A small guard object writes the position and line back to the members when readRows returns, on any path. The loop stops once the heading is done and rowStarts_ holds upTo rows, so upTo is a total count, not a batch size. With whole false, read passes 0, which consumes exactly the heading line plus any blank lines before it. complete() reports whether at_ has reached the end of the text.

For edge cases, the missing-heading error now fires only when the text is used up, so a partial read never reports it early. A file holding only blank lines, or a heading made entirely of empty cells, still fails. If a row fails the column-count check, the guard keeps the state, but the caller should treat the table as broken. CsvImport gains open with a whole flag, a pass-through readRows, and personsOfRows for a range of rows, so the batch loop can live above it.

Tests should check that reading in batches of various sizes gives the same headings, rowCount, cells and lineOf as a whole read. cell() should return empty for both empty fields and missing trailing fields. A UTF-8 byte order mark should be dropped whether the charset is named or detected, and a UTF-16 one too. An explicitly named UTF-8 file with bad bytes should still be rejected. A heading-only file should succeed with zero rows, and an empty file should fail.